When a save or a file operation fails, the reason line in the message is the system's own error text (from strerror), in English. Only the not-a-regular-file case is translated. A German user therefore gets a German message with an English cause in it. The reasons should come in the chosen language.

There is a second gap. A save can fail because the file may be written but not read, and that case gets the same message as any other save failure. It should get a message of its own.

Today ReasonText makes one exception: NotARegularFile maps to "Msg-Keine gewöhnliche Datei". Every other error goes to TFileCalls::ErrorText, which is the system's wording. I want a table that pairs error numbers with language keys such as "Grund-Keine Berechtigung", and ReasonText should look the number up there. I could add more special cases to the conditional, but the list of errors will grow, and a table keeps the mapping in one place. The tests can also walk that table.

If a language file lacks the key, GetText probably returns an empty string. In that case I fall back to the system text so the message never loses its cause. Any error number not in the table falls back the same way.

For the unreadable case, TSaveResult gains a flag set by Failed when the failing step was reading. SaveConfig then picks "Msg-SpeichernNichtLesbar". It does this only when the text was not saved; the "saved but not safe" message still takes precedence.

Several things have to change alongside this:
- The reason-keys header needs to exist.
- The language files need the "Grund-" keys.
- The existing tests that compare against std::strerror need to expect the translated keys instead.

A test should pin down three things:
- Each mapped error shows its translated text.
- A missing key falls back to the system text.
- A write-only file yields the new message.